The socket exception classes (EzorSocketError, the connect, read and write time-outs, and EzorSilentException) have no description in the header. Anyone catching them has to guess what each one means. Each class should get a short comment saying when it is thrown.

Right now the header declares EzorSocketError, which carries an optional errno-style code defaulting to 0. It also declares three subclasses, EzorConnectTimeout, EzorReadTimeout and EzorWriteTimeout, which only inherit the constructor and override ClassName. EzorSilentException derives straight from Exception, not from EzorSocketError. None of these has a comment, so a reader cannot tell a read time-out (nothing arrived) from a write time-out (bytes could not be sent). Nor can they tell that the silent branch is for endings that are not failures, like a connection the peer closed. The same one-line style is going onto class declarations elsewhere in the library, so this header should match.

I'll add a single line above each class. The comment should describe the meaning, not restate the name, and should mention the code parameter on the base class. EzorTLSError already sits between these and may have its own comment; that still needs a look. Nothing changes in behaviour, so there is nothing new to test. The existing build and tests should still pass unchanged.